Media requests to the development server for seeded video paths currently return 404 ("文件不存在"), because only seed pictures get generated on demand. That leaves the client's video players with nothing to load against the dev server. Seed video addresses should serve a real, small, playable clip that every platform's player can decode, and WebM files should carry the correct content type rather than a generic octet-stream.

In serveMedia, when the media store has no entry for a path and the state says it is a seed picture, the path gets filled with drawSeedPicture before the lookup. Anything else that is missing gets a 404. The state already has isSeedVideo, so the store can be filled the same lazy way. Video can't be drawn on the fly the way pictures are. I'll bundle a tiny clip as a Qt resource under :/devserver/seed_clip.webm instead: three seconds of VP8 in WebM at 160 × 120, 10 frames a second, produced with a GStreamer pipeline. I'll note that pipeline in a comment so the clip can be regenerated. VP8/WebM keeps it to a few kilobytes and decodable everywhere. Reading it needs QFile, which means a new include. The resource also has to be registered in the build's .qrc, and I still need to look at that.

mediaContentType also needs a webm → video/webm entry, or the players get application/octet-stream. If the resource fails to open, seedClip returns an empty QByteArray. Then put stores empty bytes and find succeeds, so the client gets an empty body, not a 404. That is acceptable for a dev server, but worth knowing. A test should request a seeded video path and check three things: status 200, the video/webm content type, and a non-empty body. A non-seed video path should still give 404.